Undoing or changing a single point forces a full repaint of the picture: every axis and every mark of every curve is drawn again. With thousands of stored points, a one-point edit is needlessly slow. The axis and mark drawing should be able to repaint just a small damaged area, and the result there must be identical to a full redraw.

Today DrawAxes paints the cartesian or polar axes over the whole working image and then marks the three reference pixels in red. RedrawMarks paints every stored mark of curves 1 to 5, with segments when ConnectPoints is on. The caller can restore a damaged area of the picture, but it has no way to redraw only what falls inside that area. I'll give both functions an optional QRegion that defaults to empty, and empty keeps meaning the whole picture, so existing callers behave as before. When the region is not empty, the painter gets it as a clip, which keeps every pixel inside the region exactly as a full pass would paint it.

Clipping covers the lines and circles. The reference pixels are set directly, not through the painter, so I skip any that lie on the image but outside the region. In RedrawMarks I only paint a mark when its box, from x - r to x + r + 1, meets the region's bounding rect. I do the comparisons in 64 bits. The connecting path still has to collect every point. The caller needs to know that an empty damage region means "all", so it should skip the draw when the damage is empty. A test should compare a partial redraw inside the damaged area against a full redraw.